Loading the traffic matrix for a scenario on SQLite is slow because the statement's ORDER BY over many terms does the sorting. We want the rows to come back in the same order those traffic steps expect, while the sort itself is much cheaper. PostgreSQL should keep its current behaviour.

Today MatrizTrafico::Leer takes the query's rows in whatever order they arrive and numbers localities as it reads them. It keys each locality by its lowercased text, and the first spelling it meets becomes the stored name. On SQLite the ordered statement from SqlTrafico is costly because of its many sort terms. So I want MatrizDelEscenario to run a plain filtered SELECT when the dialect is not Postgres, and to pass a flag to Leer so that it sorts the rows itself. Postgres keeps the SQL sort, since its collation is its own and I would not reproduce it exactly. The flag defaults to false so other callers are unaffected.

To match SQLite's order, every column puts empty values first. Localities compare by text ignoring ASCII case only, so during the read I keep the distinct spellings and number them in order of appearance. After the sort, a new numerarLocalidades assigns locality numbers, so the "first spelling" is the one the sorted order reaches first. The service ranks "TPBCL" first, any other value next, and null last. That check trims spaces only, because SQL's TRIM does the same. The sort then looks at the three amounts, including empty IX and ISP values. The test should compare each matrix row with the text-ordered rows on centrals, operator, locality and amounts, which covers both the engine-sorted and the program-sorted paths.